Tolvo only follows the prompt-and-tool cycle of a Claude Code session. Session starts and ends, permission requests and failed turns change nothing and are not logged. Every notification that is not an idle notice is judged by the event before it, so a question Claude asks looks like ordinary work. If the user refuses a permission dialog, the session stays "waiting" for good.

Sessions should become ready when they start, be marked exited when they end, and wait as soon as permission is asked. A failed turn should show as failed, with its error. Each notification should follow its type. A refused dialog should clear the waiting state. The status line should also say how long a session has been in its current state.

Today `nextStatus` returns a status for the cycle events, for `stop` and for notifications. For `sessionStart`, `sessionEnd`, `permissionRequest`, `stopFailure` and `other` it returns nullopt, and `apply` then leaves early. The session is only un-exited, and nothing is logged. Notifications are sorted by whether their details contain "idle". Otherwise the rule looks at the previous event: after `preToolUse` the session waits, after `stop` it is ready, and in every other case it is working. `shown` falls to `default` for everything except prompts, tool events and compaction. `apply` copies any details into `lastPrompt`, which is harmless only because so few events ever carry details.

One optional cannot say both "log this event" and "leave the status alone". A compacting `sessionStart` and an unknown notification type need exactly that pair, while a duplicate permission notice must be neither logged nor change anything. So I will replace `nextStatus` with a `stepFor` that returns a small struct holding a logged flag and an optional status. Notifications get their own classification from the event's notification type. Older jq records have no type, so the classification falls back to the details: "idle" there still means idle, and anything else counts as a permission prompt. That keeps the old behaviour for those records. `elicitation_dialog` becomes a question, so the session waits and `shown` uses the tool name "Question". When a permission-type notification arrives right after `permissionRequest`, it is the CLI's late echo of a request we have already announced. It is skipped, the same way the notification policy skips it.

Status changes will go through a `setStatus` helper. It moves `statusSince` only when the status actually differs, so repeated working events do not reset the duration shown on the status line. It clears `failure` unless the new status is failed, and it drops `currentTool` when the session becomes ready. `sessionStart` with source "startup" shows nothing; resume, clear and compact show their source. `sessionEnd` shows its reason and sets `exited` after the status is set. `stopFailure` stores its error in `failure`. Because end reasons and failure errors now become details, `lastPrompt` must only take details from events that describe work, which is why `describesWork` exists. The status line's working text needs the same guard.

Transcript path and terminal are refreshed on every event, including unlogged ones, and such a refresh also counts as a change. When a step makes the session wait and a transcript is known, `apply` asks the caller to follow that transcript. A refusal via Escape or "No" appears only there. Once the session is no longer waiting, or has exited, `apply` asks the caller to stop. A new `refused` function turns a waiting session ready and touches `lastActivity`; any other session comes back unchanged.

Other parts have to move with this. `HookEvent` needs source, reason, error, notification type, reply, transcript path and terminal, and `InstanceStatus` needs `failed`. The session needs `statusSince`, `failure`, `transcriptPath` and `terminal`. `Effects` gets the two follow fields, and the notification policy handles failure and permission-request notices. The status line takes `now`, and the code that reads transcripts still needs a look.

Tests should cover these cases:
- A permission notice right after `permissionRequest` leaves the session unchanged and unlogged.
- A typeless record with "idle" in its details makes the session ready; one without it behaves as a permission prompt.
- A compacting start keeps the current status.
- `sessionEnd` marks the session exited and asks to stop following.
- `stopFailure` sets the failure, and the next ready event clears it.
- `statusSince` stays put when the status repeats.
- A session end reason never ends up in `lastPrompt`.
- `refused` changes only waiting sessions.